Some small paths never converge in the spline planner. One example is a few waypoints that each move one joint by a tiny amount. Two segments stay a few per cent over their limits for every iteration, because the tightening pass keeps shortening their calm neighbours, while the cubic planner converges easily. The planner should get a second chance to converge before it reports failure. The existing failure-path test must describe the logging it then produces.

Today generateTimeOptimalTrajectory runs optimizeTimeIntervals once. Each iteration lengthens violating segments, and optimizeTotalTime shortens by 1 % every segment that still meets its limits. When a segment over its limits sits next to a calm one, shortening the neighbour changes the shared knot states and pushes the excess back. The two can oscillate until maxIterations runs out. I don't want to stop tightening altogether, because that costs total time on paths that already converge. So I keep the first run as it is. Only when that run ends unconverged does a second run start, and that run spares any segment with a neighbour over its own limits. This leaves converging plans unchanged, and the header comment states that the second run only follows a first that did not converge.

This test pins down the failure logging. With maxIterations 1, each run logs an iteration-limit line and a time line, and the single not-converged message comes last, so there are five lines with kNotConverged at index 4. With 0 iterations I expect three lines, with the message last. I assume each zero-iteration run logs exactly one line, which I still need to confirm against the logging code. A comment in the test should say that the second run, which spares the neighbours of violating segments, fails the same way.